The benchmark table reports frame times for impostor, mesh and quadric rendering only at the default sphere radius and zoom. At that view the spheres are small, so nothing in the table shows what happens when the view is close and spheres are hundreds of pixels wide and mostly hide each other. In that case a software GL may shade every covered pixel, hidden or not. I want the benchmark to also time such a close-up view at each size and print it next to the impostor column. That way work on large, overlapping spheres can be measured and any regression seen.

Today the benchmark loads each N, times the slider step and the first frame, and then takes medianFrameMs of the viewer with impostors (3 frames, or 1 at a million). It then forces meshes, times quadrics if available, and times a pick. Every frame uses the radius and zoom the window starts with. The renderer now plans large opaque spheres that are partly hidden as pieces, drawn only where they may show. That matters on a software GL, which shades every pixel of a depth-writing quad. The current columns never put spheres in that regime, so the new path goes unmeasured.

I'll add a "close" column right after "impostor". I read the radius slider's value and the viewer's zoom, then set the slider to ten times its value. I send it through the window's own handler with SEL_COMMAND and ID_SPHERE_RADIUS, so the arrays are rebuilt just as a user's drag would rebuild them, rather than poking the renderer directly. Then I zoom by 8. One frame is drawn untimed, so the rebuild and any buffer refill aren't counted, and after that comes the median over the same frame count. Afterwards the zoom goes back through setZoom and the radius through the handler. That way the mesh, quadric, q/imp and pick measurements still run on the original view and stay comparable to earlier runs. Restoring matters most for pick, which clicks a sphere and reports "?" when it finds none.

The header and row format strings each gain one %8 field in the same position. The argument list gets close between impostor and mesh. The q/imp ratio still divides by the normal impostor time. This is a benchmark, not a test; the planner's correctness around pieces is covered by the SpherePlan tests.